Large recursive views size their matching threads from the machine's total hardware concurrency. They ignore how many processors this process is actually allowed to run on. Under a restricted affinity or CPU quota, a view can spawn more threads than it can use. The thread count should follow the processors the platform reports as available to the process, and tests should be able to control it.

Today `get_view` calls `default_split()`, which clamps `std::thread::hardware_concurrency() / 2` between 1 and `kMaxThreads`. That number is the machine's, not the process's. It also reaches into global state, so no test can choose the processor count. The RPC handler `run_get_view` already carries a `Platform` in `call.os`. It makes sense to take the count from `os.processor_count()` there, rather than adding another affinity query inside the matcher. So `default_split` takes the processor count as an argument and stays a pure function. `get_view` gains a `Platform&` parameter, and its header comment should say the threads follow what `os` reports.

Every caller of `get_view` must now pass a platform. In these view tests that means `default_platform()`, and other callers still need a check. Because the clamp's lower bound is 1, a count of 0 or 1 still gives one thread. A test should pin down that `default_split(n)` yields n/2 threads clamped to [1, 8]. It should also confirm that paging and allocation behaviour is unchanged under the default platform.